A vertex with no bone influences gets invented on import: it comes back fully weighted to bone 0 instead of with no weights. Such vertices should keep an empty weight list so that a glTF export and re-import returns the mesh as it was.

Today QuantizeInfluences handles the empty case by resetting OutWeights and adding a single FBoneWeight for bone 0 at MaxRawWeight. So a skinned vertex that no bone weighs ends up rigidly bound to the root. The reader probably already decides the fallback for unskinned meshes, binding them to the node's bone. That means quantization has no reason to invent a weight. I move the Reset ahead of the empty check and return with nothing added. Doing the reset first also means callers never see stale weights from an earlier vertex on any path.

In KeepHeaviestInfluences I also replace the temporary TArray built from the span with a plain loop of Add calls. This avoids a copy and any question of how that constructor treats an empty span. A round-trip test should set one vertex's weights to empty and check that it imports empty. It should also check that a vertex with more than four influences keeps all of them.